Copying a circuit into the RGB frame is slower than it should be. The blocks are read from memory in an order set by a column lookup table, so each one tends to stall on a cache miss. The copy should keep its exact output but run faster.

In copy_circuit, each output row walks bx in steps of 8 up to c.w. For each step it finds a block at s.mem offset by rbase plus c.l->col[c.dbx + bx], masked with c.l->mask, and then converts it into out_row, on an AVX2 path when kHaveAvx2 holds. The addresses come from the col table, so successive blocks are probably not adjacent in memory. The hardware prefetcher cannot guess that pattern, and every block load likely pays the full miss latency.

Since the next address is cheap to compute from the same table, I issue a software prefetch for block bx + 8 while the current block is being converted. I fetch 64 uint32_t in steps of 16, which is one touch per 64-byte line assuming that line size. I guard with bx + 8 < c.w so the last block in a row does not compute an index past the row. Prefetching further ahead, or across rows, would need more bookkeeping. A test should confirm the output bytes stay identical, including at the last-block edge.